The record panel only reaches the first 100 telemetry records of a log. The scroll bar stops at "#1 / 100" and the status line apologises with "(the record scroll bar reaches the first 100)", even though the chart already plots every record. The panel should step through every record, including the last one of a long log of tens of thousands of records, with that record's time and values, and the status line should just count frames and records. Opening a log should also leave the window responsive, with a busy cursor only while the load is actually running.

Today the Open command tests treat the 100-record cap as intended behaviour. The scroll-bar test builds 103 frames that all carry the same value and expects the position label "#1 / 100". It also expects the status sentence with the "reaches the first 100" note, and it counts charted points by asking the chart for `SeriesOf(0)->count()`. The cap probably comes from the panel holding a fixed window of records, while the chart reads a separate full history. Users cannot inspect any record past the hundredth, which makes the panel useless on a real pass log.

I want the panel to cover the whole telemetry history. Then "#1 / 103" is the right label, and the scroll bar's maximum is the record count. To prove the panel really shows a late record, and not just a bigger number, each frame should carry a distinct value. I will pass `static_cast<std::uint8_t>(i)` into `TlmFrame`. After `setValue(103)`, the test can check "#103 / 103", the timestamp "07/12/2026 14:04:47", and `ValueText(37)` reading "102". A second test pushes this to 20000 records. It checks "#20000 / 20000", the time "07/12/2026 19:36:24", and the value `(kRecords - 1) % 256`, because the byte wraps. That guards against any other hidden ceiling in the scroll bar's range or the record lookup. I also stream `Status()` on failure, since a wrong sentence is otherwise hard to read in the output.

The chart side changes how points are counted. Counting the Qt series is probably no longer a faithful measure once the chart and panel share one history. Elsewhere the history is now handed around as a shared pointer, and the series may not hold every raw point. So the helper should ask the chart for its data through `PointsOf(0).size()`, the same accessor the chart tests switch to. It must still be 103.

The load itself becomes something that runs off the event loop and then completes. The old tests relied on a synchronous load that spun a nested event loop. They used `QTimer::singleShot` inside the file chooser to poke the window mid-load and check that Open was disabled, that Exit during a load stopped it and left a truncated report, and, in the desktop tests, that a drop was refused. Those assertions describe the old mechanism rather than what a user needs, so I drop them, along with the `QTimer` include. What remains worth pinning is the cursor contract. After `StartOpen`, the override cursor is set and the Open action is still enabled. After `WaitForLoads`, the cursor is gone. Other tests that trigger an open, such as the drop helper and the recent-files entries, need a `WaitForLoads` before they assert on the result. I should check that the fixture provides `StartOpen` and `WaitForLoads`, and that `OpenLog` waits on its own.

Some edge cases need watching. A load started while another runs is probably superseded rather than refused, since Open stays enabled, and that needs a look in the window code. Exit during a background load must still not leave a half-written report or overwrite an earlier export. I no longer assert that here, so I should look at how the loader stops and whether a separate test should cover it. The 20000-frame log also makes the test heavier, so the panel's lookup per scroll position must not be linear work that repeats the whole history.

The existing failure tests, such as the unwritable report case, keep expecting a null override cursor at the end, and that stays as it is.